The config-paths test file carries its own helper that sets or unsets an environment variable for one scope and restores it afterwards. Another test file now needs the same behaviour. We want one shared helper in the test support code, used by both files, so that two copies of the same logic do not drift apart.

Today the test defines a local EnvVar class. Its constructor saves the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional value is set. Its destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. The Firebird server tests in another file now use the same scoped pattern, alongside the support helpers they already include. Pasting the class in again would leave two copies to keep in step, so I move it into a support header, support/EnvVar.h, under a testsupport namespace. It sits next to the support/TestDb.h this file already uses.

In this file I include the new header and add `using testsupport::EnvVar;`, so the ConfigPathsTest fixtures and tests still use the EnvVar name unchanged. The shared header has to keep the same constructor signature, taking a const char* name and a const std::optional<std::string>& value, and keep the same restore behaviour, so callers do not change. The existing config-path tests should run as before and still cover both cases: a variable being set and a variable being unset.